The bolt connection result carries its verdict three times: a bolt sentence, a web sentence, and a pre-joined text with a carriage return and line feed between them. The joined string puts a display concern in the calculation, and callers such as the calculation book have to pick the two sentences back out themselves. The result should give the verdict box's two lines as an ordered pair, bolts first and then web, and keep the checks available as true/false values. Tests should cover the pair, the checks, and the zero-shear case where the tension check fails.

Today computeBoltConnection sets webSatisfied, tensionSatisfied and shearSatisfied. It then fills boltVerdict with an if/else chain: the tension failure line when the tension check fails, the shear failure line when the shear check fails, and otherwise the bolts-satisfied line. It fills webVerdict from webSatisfied and joins the two into verdictText with "\r\n". Nothing is lost if I drop the joined string, since it can always be rebuilt from the two lines. A plain list, `std::vector<std::string> verdict`, holding both lines, bolt first, matches what the verdict box and the book both consume. I fill it in one expression from the flags, so the lines cannot drift from the values. When the input is not computable, the list stays empty, the same way the texts do now.

This test file has to follow. The design-case test collects r.verdict into a QStringList and compares it with the bolt line and the web line. It also checks the flags against those lines: tension holds unless the line is the tension failure, shear holds only when the line is the bolts-satisfied line, and the web holds when its line is the web-satisfied line. The refusal test drops verdictText from its empty-text loop and checks that verdict is empty.

I also add a row with V = 0 and Nt1 exactly 0.8P. Nbv1 is still 0 there, but the shear is never judged because the tension fails first, so the line must be the tension failure. That case pins down that shearSatisfied stays false whenever tension fails. The book test, the fuzz harness helpers (requireResult, requireNoResult and texts) and the bolt window's verdict box probably also read the old fields and need updating; the window still needs a look.